Some notices come up as toasts: the file a repository list was kept aside in, why the list could not be saved, and what to do when a remote address cannot be shown. A toast cuts text that needs to be read whole. These should appear as wrapping dialogs instead. They must also never replace a dialog the user is already working in.

Today `registrySaved` and `registryNotSaved` call `showToast` with a text that names a path or a reason. The remote-address fix in `apply` does the same with `remoteAddressUnshowable`. A toast holds one row of words, so the path or the command gets cut off. I'll add a `showNotice` helper that builds an `Overlay::Message` with a title and body, since a message dialog wraps. If no overlay is open it shows at once. If one is open it joins `messagesWaiting`, and `reduce` pops the front one after any action that leaves the overlay empty. Simply setting `state.overlay` would throw away the picker or a confirmation the user is in the middle of. Keeping the waiting notices in a list keeps their order.

The registry tests change to expect an overlay message and no toast. The error title is used when a failure was reported, the repositories title otherwise. A new test opens the picker, sends two results, checks that two notices are waiting, then dismisses the picker and checks that they show in order. Separately, `deleteNeedsForce` now takes the whole `DeleteNeedsForce` action, so its declaration changes from a branch string to that action.